Requests and notifications currently have their params built into a full JSON value up front, even for methods that never read them. Params should stay as the checked raw text the request keeps and be built only by the handlers that actually use them.

Today handle_initialize, handle_index_files and handle_scan_packages take a const json::Value&. The cancellation path in handle_notification passes request.params straight into json::decode. That means the request object carries a built value. It looks like request.params is moving to a json::RawValue, meaning checked text that is kept as-is. So these handlers have to accept a json::RawValue and call json::build themselves before decoding. I'm adding json/reader.h to the server header, probably for the RawValue declaration. Handling it this way keeps the decode functions unchanged, such as decode_index_files_params and json::decode<InitializeParams>. Only the handlers that read params pay the build cost. Methods like shutdown, whose handler takes no params, skip it.

Other changes follow. handle_scan_packages's own file needs the same json::build call, and so does any other caller that reads request.params. The protocol layer's request type needs a look too. Tests should pin down a few things. Valid initialize, indexFiles and scanPackages params must still decode. Malformed params must still return kInvalidParams with the same message prefixes. A malformed cancellation must still be dropped quietly.